When deleting a nutrient table, or saving levels, contents or values, copying a crop table, or clearing values fails, the interpretation screens show their own generic "error saving" snackbar on top of the failure that is already logged. A delete even gets told it failed to "save". Failures should be reported once, through the existing logging path, with the screen left open and the data unchanged.

Today deleteTabela awaits the confirm modal and, if the user agrees, calls InterpretacaoEdicao::excluirTabela. On failure it looks up the localization catalogue and, if the page is still shown and texts exist, shows interpretacaoErroSalvar as an error snackbar, then returns without closing. The failure is already recorded: the part-way failure tests expect exactly one app.exceptions entry. So the snackbar is a second, controller-level report, and its wording is about saving even for a delete. I'll drop it and simply return when excluirTabela reports failure, leaving FormFlow::close for success only. That also removes the texts lookup from this path.

The same pattern lives in the other interpretation controllers (salvarTeores, salvarNiveis, salvarValores, limparValores, InterpretacaoCopia::copiar), so they change alike. Tests that asserted the snackbar text should stop doing so but still pin down that the page stays on top of the navigation, the stored rows are unchanged, and one exception is logged.